The Wine corpus extraction test is much longer than it needs to be. It has a page of header comments, section dividers, two small helpers that are each called once, a hand-written date-time matcher, and two separate places that compute and report block diffs. It also prints a line when it rewrites the summary. I want the test shorter and easier to read. It must still compare every library, option set and table exactly as it does now, keep the same summary format, and skip and report the same libraries, so the golden file does not change.

Today the test extracts each corpus library with the four option sets and builds a text summary, starting from a three-line preamble that `GoldenPreamble` returns. It then either rewrites the golden file or compares against it block by block. Two of the things that depend on the machine rather than on the extraction are date-times, and both are masked. One is a date-time in the "** Report on " log header. The other is the LibDate field of the Library table. `IsDateTimeAt` does both jobs by walking a "0000-00-00 00:00:00" template character by character. `NormaliseLogLine` loops over every offset and replaces each match with "YYYY-MM-DD hh:mm:ss". LibDate is masked only when the whole value is exactly 19 characters of that shape.

That shape is a pattern, so I will write it once as a regex of four digits, a dash, two digits and so on, and use it everywhere. For the log header, `std::regex_replace` replaces every non-overlapping match, as the old loop did. The replacement text contains no digits, so nothing can match again. For LibDate, `std::regex_match` over the whole string gives the same result as "matches at 0 and the size is 19". Any value of another shape stays visible, as before. In the default ECMAScript grammar, `\d` should mean the ASCII digits here. The header of the neighbouring helper is moving to regex as well, so `<regex>` is already the common choice, and `<cstdio>` goes away once the printf is gone.

`GoldenPreamble` and `UpdatingGolden` each have a single caller. I will inline both: the preamble string becomes the initial value of `actual`, and the environment check becomes an if-with-initialiser. The text of the preamble must stay byte for byte, or every run would differ from the golden file. The update branch still refuses to write from an incomplete corpus and still checks that the stream is good. It just no longer prints "wrote ...", because a passing assertion is enough.

The comparison is where the logic needs care. The code currently computes `DiffBlocks` twice: once with `false` inside the complete-corpus branch, and once with `true` after it. Instead I will compute it once, passing `!skipped.empty()` as the flag, so blocks that appear only in the golden file are ignored exactly when libraries were skipped. I will expect the diff to be empty in both cases. With a complete corpus, there is one case a block diff cannot see: the blocks are all equal but their order or spacing differs. A second expectation covers it, `golden == actual || !diff.empty()`, with the same explanation as before. If the diff is not empty, only the first expectation fails, so the same problem is not reported twice. When both texts are equal, the diff is presumably empty and neither expectation fails. The skip path with its list of reasons stays as it is.

The long comments shrink to a short header that still says how to regenerate the file and that differing installed files are skipped. The remark that `kWineMarker` stands for the library folder can go, because the constant's name and `ReplaceWineDir` already say that. The divider comments go too.

The check for this is plain: run the test against the current `corpus-summary.txt` and see it pass with no change to the golden file. In particular, the masked dates and LibDate values should come out identical, which shows the regex behaves exactly like the old matcher. It is also worth editing one block of a scratch copy of the golden file by hand, and reordering two blocks in another copy. That confirms the diff message appears for the first and the order/spacing message for the second.